A heading cell in a PDF statement that carries a currency in parentheses, such as "Débit (EUR)", gets split apart as if it held several headings. The bracketed word then looks like a column of its own, and the table's columns come out wrong. A heading qualified by a currency should stay one heading for one column.

In JoinBrokenTexts, a text that starts with a word from SureHeadingWords but is not exactly one of them gets broken with TTextElement::BreakIt. The exceptions are texts that start with a section title word and titles over a heading row. "Débit (EUR)" starts with a sure heading word and is not exactly one, so it is broken, and "(EUR)" comes out as a separate text. I want one more exception: a trimmed text that ends in ')' with its last '(' not at the start, no space after that '(', and a part before it that is exactly a sure heading word. Requiring no space keeps a longer bracketed phrase, which may really hold other text, on the breaking path. Requiring an exact heading before the bracket keeps "Débit foo (EUR)" breakable too. I keep this check beside Exactly and StartsWithWord as a small helper rather than widening SureHeadingWords with currency variants.

Other code handles a currency on a second heading line under its money heading through SecondLineNamesColumn. This change covers the same-text case. A test should pin down that "Débit (EUR)" stays whole and maps to its column. It should also check that a sure heading joined to another word is still broken, and that a heading with a spaced parenthetical is still broken.